The terminal, transactions, remote viewer and diagnostics windows each carry their own identical copy of the fixed-pitch font picker. That picker tries a named monospace family at a set point size and falls back to the system fixed font when the named one is not actually fixed-pitch. Four copies can drift apart. One shared picker should serve all four windows, and their behaviour should stay the same.

In this file the anonymous namespace holds FixedPitchFont(). It builds a QFont from tt::kFixedFontFamily at tt::kFixedFontPoints, sets the Monospace style hint and fixedPitch, and asks QFontInfo whether the resolved font really is fixed-pitch. If it is not, it takes QFontDatabase::systemFont(FixedFont) and reapplies the point size. The transactions, remote viewer and diagnostics windows have the same body, differing only in which namespace supplies the family and size. I'll move that body into a common header, probably common/FixedPitchFont.h. It will take the family and point size as parameters so each window keeps passing its own constants. I won't hard-code one shared constant, because the windows' values may not be the same.

Here, SetUpControls will call FixedPitchFont(tt::kFixedFontFamily, tt::kFixedFontPoints). The QFontDatabase and QFontInfo includes then go, since nothing else in this file needs them. The minimum height still comes from the resulting font's lineSpacing. The other three windows change the same way. A test should pin down two cases. When the named family resolves to a fixed-pitch font, it comes back with the requested point size. When it doesn't, the result is the system fixed font, still at the requested point size. The size check matters because the fallback is the easy place to forget it.